The screenshot renderer only captures the main window, its menus and a fixed set of hand-picked windows, all on an empty school. Most windows reached from the main menu are never rendered, so they cannot be reviewed without a display. I want the renderer to optionally take a school folder, such as the bundled sample, and render every main-menu window against a copy of that school. The command line should accept an optional second argument for this. Windows added to the menu later should be picked up automatically, with no edits to the renderer. The given school must never be modified.

Today `main` accepts exactly one argument, the output folder, and `RenderProgram` starts the program on a folder built by `SampleFolder`. That function creates an empty school whose only content is a settings file with a long Turkish school name. The renderer saves the main window, walks the menu bar's menus, and then renders a few windows elsewhere through `RenderFailedStart`, `RenderListGrid` and `RenderMasterDataWindows`. Nothing opens the windows behind the main-menu items, and an empty school would give them little to display anyway.

I will accept an optional second argument, so argc may be 2 or 3, and the usage text will say `[SCHOOL_FOLDER]`. When the argument is present, the school folder helper copies that folder recursively into `root / "okul"` and uses the copy. That keeps the user's sample untouched, and the program writes only into the temporary root. When the argument is absent, the helper builds the empty Turkish-named school it builds now, so existing runs still exercise those letters. I will rename the helper to `SchoolFolder` and pass the nullable `const char*` down through `RenderProgram`. The copy goes into a directory that `create_directories` has just made. I assume the per-pid root is fresh, so the recursive copy should not hit existing files, but I should check that `copy` into an existing empty directory behaves as expected.

To cover later windows with no edits here, I will drive this from the program's own menu table instead of a list in the renderer. I iterate `kMainMenu` and skip `kExit`, since triggering it would end the program. I also skip items for which `form.HasWindow` reports false. For each remaining item I arm `CaptureNextModal` with a name built from the entry's `objectName`, then trigger the item's `QAction` through `ActionOf`. The trigger blocks inside the modal's `exec()`, and the polling timer captures and closes the window from there. Where the program shows a notice instead, for example because of missing data, the notice is the modal that gets captured. That is fine, because the screenshot then shows what the user sees. I still need to confirm that `HasWindow`, `ActionOf` and the table's `objectName` exist with these shapes.

The difficult case is an item that opens nothing modal. Its trigger returns with the watch timer still running, and that timer would later capture some unrelated modal under the wrong name. So `CaptureNextModal` has to return its timer. After the trigger I delete the timer if it is still active. I hold it in a `QPointer`, because the capture path may already have stopped or deleted it, and the pointer goes null in that case. I also need to check what the timeout handler does to the timer after a capture. If it stops the timer without deleting it, then `isActive` correctly separates "captured" from "nothing opened". A captured timer that merely stops then leaks, as it does now. A non-modal window that opens and stays open would be a different problem, and I will watch for it.

I run this right after the main-window screenshot and before the menu walk. The other render passes stay as they are. The existing callers of `CaptureNextModal` can ignore the new return value.

A test should check that running without the second argument produces the same files as before. Running with the sample should produce one `menu_<objectName>` image for every windowed item except exit. An item that opens nothing should leave no stray timer behind to mislabel a later capture. Finally, the sample folder should be byte-identical after the run.